On the gnomonic, orthographic and perspective maps, a datum on the far side of the globe, or beyond the map's horizon, is still projected and drawn. The formulas fold it back as a mirror image onto the near side, or throw it to the sheet's far corners. Fault symbols and typed points therefore land in wrong places, or off the page. Such data should not be drawn at all. They should be counted, and the count reported apart from the count of data outside the map window, so the user knows why they are missing. Points PROJ draws, including those exactly on the orthographic horizon, must still appear.

Today the only guard before a datum is drawn is `drawable_on_map`. It converts the user coordinates to device coordinates and asks only that they be finite and within `kDeviceLimit`. That catches points the page cannot hold, but not points the projection should not show. On the polar gnomonic, orthographic and perspective maps, a point past the horizon still gives finite, modest x and y. The formulas simply mirror it onto the near side, or put it at the far corners of the sheet. So the page check passes it, and a fault or typed point is drawn where it does not belong. Probably this is also how off-sheet coordinates or a "reset to" pause can arise.

The fix has to be decided on the sphere, not on the page, because the projected coordinates alone cannot tell a mirror image from a real point. I plan a `within_horizon(lon, lat)` that finds the cosine of the angle from the map's centre. On the plain polar maps that is the sine of the latitude. On the maps rotated first, it is the sine of the latitude in the rotated frame, via `lla2llb`. On the oblique orthographic (10) and perspective (12) maps, it is the z component after `ll2ccn` and `cca2ccb`. The gnomonic maps need it strictly positive, since the horizon itself goes to infinity. The orthographic maps need it at least zero, and the perspective maps at least `llpparam.pconst1`. Every other projection accepts everything. A NaN cosine is refused. `datum_drawable` then combines this with `drawable_on_map`, so callers ask one question.

The awkward edge is a point exactly on the horizon. PROJ draws (0, 0) on the polar orthographic map, but in single precision the cosine can come out a hair below zero. So I allow `kHorizonSlack` of 1e-6 below the horizon on the orthographic and perspective maps. The gnomonic map gets no slack, because a point there at cosine zero has no place.

Beyond the new predicate, the fault-plotting path and the typed-point path must both call `datum_drawable`. Each needs a count of what it refuses, kept apart from the count outside the window. That count is printed as "DATA THE PROJECTION CANNOT DRAW, NOT DRAWN =" directly after the "FAULTS OUTSIDE THE MAP WINDOW" line for faults, and on its own for typed points. The header in the maps interface needs the declarations and a note on what "within" means for each family.

The test runs eight faults spread round the world on the polar gnomonic, orthographic and perspective maps, with the default window of 80S..80N by 80W..80E. Three of the faults fall inside the window, so five are reported outside each time. Of the three inside, PROJ draws (30W, 60N) on all three maps and (0, 0) only on the orthographic one. That means 2, 1 and 2 refused, and 1, 2 and 1 symbols on the page. On the gnomonic map a point typed at (60E, 60S) must be left out and given its own count of 1. The test also pins down that nothing lands outside the A4 sheet in points, and that no "reset to" prompt appears.